Trailing comments in this header don't follow the project's formatting rules. Members of the mock front's Account and Instrument structs, and several private members, have two spaces before the `//`. The rest of the codebase is being brought into line with the formatter: brace initialisers with no space, one-line switch cases split across lines, backslash-aligned macros. Until this file matches too, running the formatter keeps producing churn, and a formatting check in review or CI will flag the header. The goal is a purely cosmetic change with no behaviour difference.

The header declares a mock CTP front, CCtpFront. Its nested Account and Instrument structs carry comments explaining fields such as settlement, confirmedDay, loginError, transfers and market. Among its private state, m_mapStream, m_hello and m_arrExec also have trailing comments. Each of these comments is preceded by two spaces, and the comment columns within a block are padded to line up. The configured formatter wants one space before a trailing comment, so these are the lines it rewrites.

The fix is to run the same formatter configuration that is reformatting the other sources, not to hand-edit spacing. That keeps every file consistent with one rule set. I also keep the alignment of adjacent comments, which the formatter still produces, now shifted one column left. Nothing else in the file should move: the default values (the 1000000 balances, multiple 10, marginRate 0.1, m_strDay "20240105", m_hello{0, 0}) and the member order stay as they are, since reordering members could change layout or initialisation order.

No tests are needed beyond the existing suite still building and passing. This header changes no logic, and the mock front's behaviour is unchanged. The useful check is that running the formatter again over the tree reports no further changes, so any formatting gate stays green.